Every journal window repeats the same plumbing. Each one passes its captions and line widths separately, then overrides the same handful of hooks itself: the copied pick-grid columns, the "no employee" message, the pick-grid widths, reloading the pick grid after posting, and assembling the full list of posting checks. Each also carries its own data-class wiring. Adding or fixing a journal therefore means touching the same code in several places.

Each journal window should only state what actually differs: its text table, its widths, the columns a dropped line copies, and its own balance rule. The common behaviour, including the order of the checks run before posting, should be defined once and be the same in every journal.

Today the JournalWindow constructor takes a Captions struct (window title, pick-grid and line-grid labels) plus a separate vector of line widths, and stores only the widths. It does nothing with the captions in layOut, which is still passed them. employeeChecks takes the message as an argument, so every subclass looks up its own SpecifyEmployee text. In frmGLEntry, for example, postChecks, copiedColumns, noEmployeeMessage, reloadPickAfterPost and pickColumnWidths are each overridden with small bodies. On top of that come createDataClass, readTable, lookupId, sendOrder and a unique_ptr to clsGLEntry. Most of this is probably identical across the journal windows.

I'll gather everything that varies into one value the base keeps. That is the title, both grid labels, the SpecifyEmployee and NoEmployee messages, the line and pick widths, and the copied columns. A static template helper builds it from a window's text table by key, so a subclass names its table once instead of calling qtext five times. With that value stored, the base can implement copiedColumns, noEmployeeMessage, pickColumnWidths and reloadPickAfterPost itself. employeeChecks no longer needs a parameter, and layOut loses its unused one.

For the checks, I'll make postChecks a base override that runs employeeChecks, then lineChecks, then a new virtual balance hook, then the whole-cents and one-year checks. A subclass fills in only the balance rule, and that hook returns an empty list by default. I prefer this to leaving postChecks abstract with helpers, because the order of checks is a behaviour every journal should share. Whether frmGLEntry's current postChecks used this same order still needs a look before I fold it in. The data-class wiring moves to deriving from DataEntryWindow<clsGLEntry, JournalWindow>. I need to confirm that template supplies createDataClass, readTable, lookupId and sendOrder the way frmGLEntry did. The memory include and the destructor in that header can then go.

On edge cases, the constructor reads look.pickGrid and look.lineGrid while initialising Label8 and Label9, then moves look into m_look. That is only sound because the labels are declared before m_look, so they are initialised first. setWindowTitle must then read from m_look, not the moved-from parameter. The widths loop in lineColumns still stops at the shorter of the column list and the stored widths, so a short widths vector leaves later columns at their defaults. In postChecks, elements of an initializer_list are const, so each list is copied into a loop variable and its elements are moved into the result from that copy.

A test should pin down three things. First, the check order: employee, then lines, then balance, then whole cents, then one year. Second, that both the empty-employee check and the unknown-name check report the SpecifyEmployee text with focus on cboEmployee. Third, that the pick and line widths and copied columns match what frmGLEntry had before, namely {0, 1} for the copied columns and {1200, 1600, 1200, 800} for the pick widths. It should also confirm that the pick grid reloads after a post and that the NoEmployee message comes from the window's own table.